Saving a CSV file through LibreOffice changes more than the user edited. Today the workbook is written back in its charset, quoting, line ends and byte order mark, and a UTF-32 file is refused. Even so, quotes, line ends inside fields, ragged rows and files in Windows-1252, GB18030 or Shift-JIS do not reliably come back as they were. An edit such as inserting a row or column should leave every byte it did not touch exactly as the original had it. A file whose encoding cannot be determined should be refused and left untouched, not loaded changed.

Right now `forContent` takes only the bytes. It picks a charset: UTF-8 if the bytes validate, a UTF-16 codec when there is a byte order mark, otherwise probably GBK. It remembers whether there was a UTF-8 mark, and `finishExport` patches LibreOffice's output by adding that mark and turning LF record ends into CR LF outside quotes. That still writes out LibreOffice's own rendering of every record. Needless quotes, ragged rows, line ends and any characters the filter re-encodes all change, even in lines nobody touched. A guessed charset can also misread cp1252 or Shift-JIS silently.

I'd rather not keep patching the export. The file should be stored as UTF-8, which can hold whatever the edit wrote, and then put back into the original's bytes. So the options keep the original content and a detected `CsvEncoding` in place of a bare charset. `forContent` now takes the path as well, so the refusal message can name the file. It fails when the encoding cannot be told, and it computes the dialect on text decoded from UTF-16, or on the bytes after any mark. The old `finishExport` gives way to `putBack(storedPath, originalRow, originalColumn)`. This returns a reason instead of throwing, so `CalcDocument::save` can treat it like the other stored-file problems. The caller has to map stored rows and columns back to original ones through the workbook edits. When the edits cannot be followed it passes null maps. `widestRecord()` bounds that column scan. `records()` exposes the original's records for comparison.

Tests should insert a row and a column into cp1252, GB18030 four-byte, Shift-JIS half-width, quoted CR LF with no final line end, ragged and NUL-containing files. They should check that the inserted fields are empty and every other byte is unchanged. A separate test should check that a file of untellable encoding is left as it is.